In the About box, the "check for update" link only records today's date as the last check. The box stays open, but no check actually happens, so a user who asks for an update from the About box never learns whether a newer release exists or that the network could not be reached. Pressing the link should run the same full online update check the program uses elsewhere and report its result. It should store the date first, keep the About box open, open no address of its own and run a fresh check on every press.

Today the About box's LinkLabel1 handler writes the current wall-clock date into the UpdateLastChecked preference and does nothing more. The existing test only pins that down: after one click the stored date is the manual clock's date, the box is still visible and no URL was opened. Nothing in it expects a fetch or a report, so a link that claims to check for updates quietly does nothing a user can see.

What is missing is a hookup to the real update check. That check probably lives with the main window, because it is the main window that owns the program-wide dialogs and the update window, Window_UpdateAvailable. So I want the link to record the date and then hand off to that check rather than grow a second, reduced version inside the About box. A copy would drift from the real one in how it parses the reply and how it words its notices. Reusing it means "no network" and "newer release" look exactly as they do when the check runs on its own.

The test therefore has to stand up what the program has at run time. The check runs on the main window, so SetUp installs the main-window link through Globals::setMainWindowLink to Window_Main::instance(), and TearDown deletes Window_Main::existing() so no instance carries over to later tests. Building the main window on a first start may need the data folder to exist, so I create the folder of App::defaultDatabasePath() before the fresh database is made. I can't hit the network in a test. Installing a fake through HttpFetcher::install lets each case answer with a fixed status and body, and lets me count how many fetches happened.

Two cases cover the outcomes I care about. With status 0 the fake reports "Host not found", which should lead to a notice rather than the update window. With status 200 and the body "040300300,040300203" the update window should appear and its Label_AvailableVersion should read "4.3.0". Either way, the dialogs shown should be the About box and then the update check's own dialogs, titled "Abacor Online Update". No message box should appear, because the check should report through its own windows and not through a generic error box.

The edge cases are about ordering and repetition. The date must already be stored when the check's dialog comes up, so each check handler asserts UpdateLastChecked equals 2026-03-09 at that moment. I reset it to 2000-01-01 before each case so the assertion means something. Pressing the link twice must run two whole checks, with two fetches and two update dialogs, not one check plus a check skipped because one already ran. The About box must stay visible after each press, since the report is modal over it and closing the About box would be surprising. The link still opens no address of its own.

Afterwards I restore the fetcher and the clock to nothing so later tests get real defaults. I also clear dialogsShown per case, because the scripted dialog service is shared across the loop. The help window test gets the same main-window setup for its own floating check, which suggests the pattern of linking a real Window_Main in tests is expected to be reused.